When a model import moves a repository into the hub and the worker is killed before publication, today's recovery looks only at the primary hub. It also treats any staging place without a link or copy identity file as a move to publish or put back, whether or not the worker made it. After a manifest change makes a different cache disk primary, a tree stranded in another disk's hub is never found, and its source is reported gone. Recovery should act only on moves the worker itself recorded, and should look in every known cache disk's hub before failing.

Today `find_interrupted_moves` treats a staging place in the hub as left by a move whenever it lacks the identity file of a link or copy. It also picks up records of moved sources whose place is gone. `settle_interrupted_move` then publishes or puts back whatever such a place holds, and returns nothing. `verify_consumed_repository` looks only at the primary hub's destination and staging place. `HubImportScope` carries `primary_root` and no other cache root, so the import has no idea other cache disks exist. That gives two gaps. First, a staging place shaped like a move but not recorded by the worker gets acted on. Second, if a move was killed under an earlier manifest whose primary was another disk, the moved tree sits in that disk's hub. It is never settled, and the consumed source is answered absent.

I'll make the record the authority. `find_interrupted_moves` will return the move records in a hub in name order, whether or not the staging place survives. `settle_interrupted_move` will obey only the worker's tagged record, and will keep and log anything else. It will return an outcome, `Nothing`, `Published`, `PutBack` or `Kept`, so callers can tell apart an empty hub and a settled tree. For the other disks, `HubImportScope` gains `other_hubs`, canonical paths. The engine setting computes them from the resolved cache disks: it skips hubs that don't exist, drops duplicates, and leaves out the primary's own hub. When the primary's destination and staging place hold nothing, `verify_consumed_repository` walks those hubs and calls the same settle function at the matching staging and destination names. On `Published` it reports the repository. On `Nothing` it tries the next hub. I'm not adding a separate scanner; reusing the settle path keeps one set of rules for publish versus put-back.

Edge cases matter here. A record whose moved tree is gone should go, together with whatever remains of its place. A put-back has to restore the entries' original owners, so publication must write down whose the entries were before anything else changes. `publish_moved_repository` records the owners right after taking over the tree. A staging place that doesn't hold the folder its record names (different device or inode), or that is private where a hub move is expected, isn't obeyed. A private model found published in another hub should take its size from its metadata.

Tests need updating. Every test that simulates an interrupted move by renaming into staging must now write the worker's record first, through a helper that builds the tagged record. Otherwise those cases become "kept". New tests should pin down four things. A put-back killed right after its rename back leaves neither staging place nor record after the next start. An unrecorded staging place is kept, not published. Content that no longer hashes is never published or thrown away. A tree left in another disk's hub is settled before the source is called gone.